When no display can show windows (DISPLAY unset, no X server answering, or a bad SDL_VIDEODRIVER), the player refuses with the vague "no window could be made" message and gives no cause. It should say there is no display and why. A failed start must also not leave the single-instance lock held.

Today RegisterWindowClass only logs a failure when HostVideoStart fails. StartUpFailed then records whatever generic refusal its caller passes, so the user gets the window text with a guess about the display. I want a distinct refusal, set in the window step itself, because that step is where the cause is known. StartUpFailed already keeps an earlier refusal over its own, so it will not overwrite this one. For the detail I will store a short English string in PlatformState, filled from HostVideoStartFailure and cleared at the start of InitLayerSystems. The header gets an accessor, so RunPlayer can carry the detail in PlayerExit and StartRefusalText can append it in parentheses when it is not empty.

CreateMainWindow takes the instance lock before it calls MakeWindow. So a MakeWindow failure has to release the lock, or the next start will wrongly report another running copy. The test should run several cases: a bogus driver, DISPLAY unset, and DISPLAY set to a server that does not answer, both with and without x11 named. Each case should check the refusal, the exact detail text, the log line, and that flock on the lock file succeeds afterwards.